The Java outline tree loses the user's state far too often. Every visit to the Java page, and every reselection of the same tab, rebuilds the tree from scratch even when the source text has not changed. Nodes the user folded open up again, and the scroll position is lost. When the saved layout is restored at startup, the tree is also built once for every tab that is briefly active along the way. I want the tree rebuilt only when the text actually differs, and built once after a restore, for the tab left active. A text changed from outside, such as a reload from disk, must still show at the next visit without delay.

Today RebuildOutline(tab) watches the tab, stops the typing timer and calls outline_->Rebuild on the memo text each time. The timer's timeout calls outline_->Rebuild the same way for outlineTab_. So anything that routes through RebuildOutline throws the tree away and rebuilds it. That includes ActiveTabChanged, OutlineUpdateRequested, and probably the page activation path. Expanded and collapsed nodes and the scroll offset go with it. Yet the tree depends only on the text, so when the text is unchanged a rebuild buys nothing and costs the user's view.

The cure is to remember the text the tree was built from and skip the rebuild when the new text is equal. I'll keep a std::optional<QString> outlineSource_ and put the check in a small ShowOutlineOf(source), which both the timer and RebuildOutline call. An optional rather than an empty string matters: an empty file has empty text, and "no tree yet" must differ from "tree of an empty text". When the null-tab branch clears the tree, it also resets outlineSource_, so a later tab whose text happens to match something old still gets built. Switching between tabs A and B works because their texts differ. Two tabs with identical text would reuse the tree, which is correct, since the tree depends on the text alone. A reload from disk changes the text, so the next visit rebuilds at once. Comparing the full strings costs far less than parsing and building the tree.

For restore, ReadAppInfo opens and closes tabs in a row, and each one becomes active and fires ActiveTabChanged. The cache alone doesn't help here, because each tab's text differs from the last. I'll add an outlineHeld_ flag that RebuildOutline honours by returning early. I'll set it with a QScopedValueRollback around the tab work, then call RebuildOutline(tabs_->GetActiveJavaTab()) once afterwards. The rollback restores the flag on any exit from the block, including early returns or exceptions. To make the scope clean, I'll move the close-and-open loop into RestoreTabs(entries, files). That means the local TEntry struct must become a class-level TLayoutTab declared in the header, along with the new members and the includes for optional, vector and QSet. While held, WatchOutlineTab is skipped too, so the final RebuildOutline call has to do the watching. It does, since it goes through the normal path.

One subtlety: the outline timer may still be running for some tab during restore. Its timeout calls ShowOutlineOf directly, not RebuildOutline, so the hold doesn't stop it. That seems rare enough, and the final rebuild stops the timer anyway.

Tests should pin down a few things. First, folding a node, then cycling page activation and deactivation and reselecting the same tab, leaves Rebuilds() unchanged and the node still collapsed. Second, switching to another tab and back shows each tab's own declarations. Third, a reload while the page is away shows the new methods right at activation. Finally, restoring three layout panels ends with the last tab active, shows its tree, and raises the rebuild count by exactly one.